QML cannot show a trophy roll-up row yet. It has no way to pass a trophy count and get back that row's clusters, each with a count, a tier (bronze up to quorin) and a label. That data is needed to draw the roll-up in the UI.

Today this header offers QML bindings such as LevelChipText, which takes an answers count as a double and cuts it into a qint64 inside setAnswers. There is nothing that does the same for a roll-up row. The clustering logic lives in RollupRow::clusters over a TrophyRollup, but QML cannot call it. I'll add a small QML_ELEMENT, RollupModel, with a writable double count and a read-only QVariantList clusters. Each entry is a map with count, tier and label, and both properties share one changed signal. The label falls back to an empty string when a cluster has none.

The count input has the same trouble as answers. NaN, infinity, zero and negatives must give 0. Fractions are cut, and values of 9.2e18 or more are held at the qint64 maximum. Rather than copy that clamp, I'll pull it into a shared countFrom helper in the source file and have setAnswers use it too. The setter emits changed only when the clamped value really differs.

Tests should pin down:
- NaN, infinity and negative counts give no clusters.
- Fractional counts are truncated.
- A huge count clamps rather than overflowing.
- setAnswers behaves exactly as before.
- Repeated equal sets don't emit.

I also need to check that int is wide enough for each cluster's count.